When a filter result is applied to the entry grid and the new statement fails, the grid falls back to its previous statement. It does this with its own hand-written code for saving and restoring the parameters and for returning to the current row. That code behaves differently from the project's existing reopen-on-the-same-row logic. The fallback should restore parameters and row position exactly the way the rest of the project does, so the grid behaves the same everywhere.

Today `aplicaResultado` saves the old parameters by copying each `db::Param` into a list of `TF_FiltroGlobal::ValorParametro` and gives that list back to `restauraParametros`. It also saves the `recNo()` and the `orderKey` values, read through `findField` even while a row is in edit. On failure it reopens, tries `locate` only when every key column was found, and otherwise calls `moveTo(linha)`. `OrdenaGridPesquisa` has its own private helper pair for the same parameter copy. `reabreNaLinha` in Gravacao has a third way of returning to the row: no key values while editing, and on a miss it steps forward with `next()` to the old position or to the end. I want one version of each. For parameters, a `db::Params` copy plus an `assignFrom` that takes type and value by name replaces both ad-hoc lists. For the row, I split `reabreNaLinha` into `linhaAtual` (capture) and `abreNaLinha` (open and go back), because this caller changes the statement between close and open and cannot use the combined call.

The capture happens before the `try`. `linhaAtual` uses `fieldByName`, which probably throws on a missing key column where `findField` did not, so I need to check that every `orderKey` column is always present. A closed query gives `posicao` -1 and stays closed, because the reopen is still guarded by `aberta`. Tests should cover three cases. A failing filter restores the old parameter values and types. It comes back on the same keyed row. When that row is gone, it lands on the old position or the last row.